The MainComponent test fixture keeps its own private helper for waiting until a loaded recording is measured and planned. The export tests that are coming will need that same wait. It should be a shared test helper that any suite can use, rather than a copy in each fixture.

The fixture has a static waitForPlan. It pumps messages until main.state is State::ready, plan and currentAnalysis are both set, and plan->length equals currentAnalysis->length. The default timeout is 60000 ms. That last check matters because a plan for an earlier part can still be in place while a new cut is on its way. The export work needs this condition in its own tests. Export will only run when plan and analysis agree, and it now has a saveDialog hook that tests can answer. A second private copy in another fixture would drift from this one.

So I am moving the wait into a shared support header, support/MainComponentWaits.h, and including it here. The fixture's copy goes away, and existing calls should resolve to the shared version without any change. The shared helper has to keep the same condition and the same default timeout. waitWhileMeasuring stays in the fixture for now. The tests that already wait for a plan, including ones after a cut, should still pass exactly as before.